The benchmark's biggest-folder search walks each folder's sibling chain with its own loop. That loop keeps going until it has collected more children than there are nodes, so a cycle can add duplicate children before it stops. The rest of the code now walks sibling chains one shared way that visits each sibling once. The benchmark should do the same, so its timings and counts match what the app does.

Right now FindBiggestFolder follows firstChild and then nextSibling. It stops on a negative or out-of-range index, or once `children.size() > nodes.size()`. That cycle guard is loose: a loop can push many duplicate NIDs before the break fires, so the "biggest folder" pick and its message list can be inflated. The tree walk, the search dialog, the main frame and the folder-items thread are all moving to a shared ForEachSibling helper from store/SiblingChain.h. That helper calls a callback with each child's index, and the callback returns true to go on or false to stop. I'll use it here with a callback that pushes `nodes[child].nid` and always returns true. It handles the bounds check and the cycle limit, so the local casts go away.

Store opening also gains a call to `store.IndexNodes()` right after BuildFolderTree. I'm inferring that the helper or later lookups rely on an index built from m_nodes, so the benchmark's open path needs the same setup step as the app. That step still needs checking. Because it runs inside the timed region, openSeconds will include it. A test should feed in a chain that cycles and check that each child is collected exactly once.